The state fuzzer and the preset fuzzer both carry the same block of code for refused input. Each checks that nothing changed and, once, that a fresh processor's saved state round-trips. The logic should live in one shared place so the two harnesses cannot drift apart.

Today the state fuzzer builds a static `untouched` snapshot from a fresh `ZeltoAudioProcessor`. When the input is refused (null XML, or a tag other than "Parameters"), it requires that `StateChecks::saved (processor)` equals that snapshot. It then runs `requireSavedAsInForce` exactly once through a static bool initialiser. The preset fuzzer repeats this nearly word for word. I'll move it into `StateChecks` as a single helper that both harnesses call. Its lazily built static snapshot runs `requireSavedAsInForce` on a fresh instance before saving. That way the round-trip check still happens once, with the first refusal. The `using FuzzSupport::require` here goes away if nothing else in the file uses it.

One thing moves. The round-trip check now runs on a fresh instance instead of on the refused processor. That should be equivalent, because a refused processor must already equal the untouched state. The failure message becomes shared, "a refused state or preset to change nothing". A test should feed refused input and expect no failure, and should catch any mutation left behind by a refused `setStateInformation`.